When an output file cannot be set up because the name is too long or a directory already has the final name, the converter gives up with no reason attached. The caller then reports a stale or meaningless error code. The skeleton also needs to finish a temporary content document without renaming it into place, so that it can be packed into an archive. Each failure should carry an accurate error code.

Today OutputFile::create returns false in three early checks: a base name that is empty or longer than the folder's name limit, a whole path at or over PATH_MAX, and an existing directory under the final name. None of these sets errno, so a caller that reports open_output with errno gets whatever an earlier call left behind. The converter code now reads errno right after create fails and puts it into the FileConversion result, so each early return has to set it. ENAMETOOLONG fits both length checks. EISDIR fits the directory case. The failing calls later in create presumably set errno themselves, though I still need to look at them.

The skeleton now writes the sxw content document to a temporary file and packs it itself, with no help from the port. It needs to end the background write and learn whether it held, without the rename that commit does. So I am adding finish(), which passes the call to the sink and is false when there is no sink. A test should check that errno is ENAMETOOLONG or EISDIR after each refused create, and that finish reports a failed write.